The benchmark no longer measures what users wait for. Pictures now decode through a new path, with JPEG read directly and reduced sizes made during decoding, and windows get pictures from a shared service. Yet the tool still compares only against Qt's own reader, never times the reduced fits or thumbnails, and cannot time the main window itself. I want a JPEG decoding floor from libjpeg-turbo's djpeg, timings for a fit to 1920 x 1080 and a 128-pixel thumbnail, and a `--viewer JPEG` mode that times the main window on a 24-megapixel photo. That way the new path's speed can be checked honestly.

Today benchFile times four things per file. It times loadPicture plus the 81 x 65 smooth preview, the full-screen window's first draw and repaint at 1920 x 1080, loadPicture alone for metafiles, and a plain QImageReader::read as the floor. The preview and floor runs are interleaved so that both see the same machine state. That floor made sense while every raster went through Qt's readers. The loader now sends JPEG through libjpeg-turbo straight into the picture's buffer, with DCT scaling for reduced requests. Beating QImageReader proves little on that path. The honest reference for JPEG is libjpeg-turbo on its own, so I add a djpeg run to /dev/null next to the existing floor and print (a) against it.

I run djpeg through QProcess and time from before start() to the process's exit. The figure therefore includes spawning the process, which makes it a slightly generous floor. I accept that rather than linking a second decoder into the bench. If djpeg is missing, fails, or runs past 60 seconds, the helper returns -1. Then the median comes out negative, and the ratio prints as 0 because of the dj > 0 guard, so no bogus ratio appears. I decide JPEG by extension, testing whether extensionOf starts with "JP". This assumes extensionOf gives upper case, as the existing WMF/EMF comparison implies, and it covers JPG, JPEG and JPE. A JPEG with the wrong extension simply gets no djpeg line.

loadPicture now takes a PictureNeed, and the reduced kinds are where DCT scaling pays off, so they need their own figures. Inside the same per-run loop I load once as Fitted to kScreenSize and once as Thumbnail in a 128 x 128 box. These sit beside the other measurements so they share the interleaving, and I report their medians as a new (e) line. The header comment has to describe (d) and (e) the new way. It also should no longer claim that (a) is "opening a picture in the main window", since the main window now goes through the service. (a) is only the decode the window receives.

The full-screen part builds its own AppContext with scripted dialogs. The full-screen window probably now asks ctx.pictureService for its picture, so I give the context a fresh PictureService. Otherwise (b) would likely fail or measure nothing. I still need to confirm how the window behaves when the service is absent.

Timing the main window end to end belongs in its own file, with viewerBench taking the photo and the run count. main gains `--viewer JPEG`, which may be repeated, and returns 1 if any viewer run fails. There is also a `--peak-memory` form with two arguments, handed to peakMemoryRun. It is probably an internal child mode that measures peak memory in a clean process, so I leave it out of the usage text. The usage string was duplicated between --help and the error path, so I make it one constant with a second line for the viewer form. The "no inputs" check has to accept a run with only --viewer. The "median of N runs" header should print only when there are file inputs.

To check the result, I want a few things confirmed. Running with only --viewer must not hit the usage error. With djpeg absent, a JPEG should report a negative djpeg time and a 0 ratio without aborting. A PNG should print (e) but no djpeg line. Full-screen timings should still come out nonzero with the service attached.